When the program starts a measurement automatically at launch, the input has only just begun. The first stored value can then carry a peak a few tenths of a dB above the true steady level, because the weighting filters are still settling on the new signal. The measurement's maximum peak inherits the same overshoot. A protocol should report the signal's real peak from its very first second. This matters most for automatic starts, which are unattended. The whole-program tests should also confirm, end to end, that an automatic start now records the steady peak.

The whole-program test AutomaticStartMeasuresUntilTheSessionEnds does all of its setup inline. It writes the ini settings for an automatic start with automatic file names into the protocols directory. It saves a Default.obm in the data basis with a 120 dB calibration, no correction and a draw interval of 1. It then launches the program on virtual pink noise at -20, waits for "Orbalen: ready", and polls until either crash backup value file is non-empty. Finally it sends SIGTERM and loads the single protocol that was written. That is enough to see that a measurement ran. It is not enough to judge the first value, because a non-empty backup may hold only one stored value, so there is nothing steady to compare it with.

I want a second test that runs the same automatic start on a steady sine and looks at the first value. Copying forty lines of setup would be poor. I'll move them into a fixture member, measureFromTheStart(signal, count, stored), which takes the virtual audio spec and the number of stored values to wait for. The wait condition becomes a byte count. The larger of the two backup files must hold at least count times TSaveIT6::kSize. That assumes the backup file is a plain sequence of fixed-size records, which the old non-empty check did not need. I'll keep std::max over both files because either may be the current one, and that needs <algorithm>. For the existing pink-noise test, a count of 1 gives essentially the old condition.

Because the helper is a void member full of ASSERTs, a fatal failure only returns from the helper. Each test has to check HasFatalFailure() right after the call and stop there. Otherwise it would go on reading an empty TDaten. The polling still ends early if the process dies or kGuardMs runs out. The failure message still appends what is left in the process output, so a crash at startup stays readable.

The new test, AnAutomaticStartsFirstValueCarriesTheSteadyPeak, feeds "sine:1000:-30" and waits for three stored values, so there are later values to compare against. The in-process MeasurementRun tests need the same judgement. They currently skip the first value and allow the maximum up to 0.6 dB over. So I'll put one shared expectation in a small header, SteadyPeak.h: the first value's peak matches the steady peak, and so does the maximum. Both test files will include it. On top of that, I'll pin the absolute level. A sine at -30 dBFS under a 120 dB full-scale calibration peaks at 90 dB, and with correction type 0 and a 1 kHz tone I expect that to within 0.05 dB.

The engine fix itself lives elsewhere. Because the weighting filters should already have seen the signal when a measurement starts, the first second's peak is expected to match the later ones. This end-to-end test covers the case the in-process tests cannot: the program, its input and the measurement all beginning at the same moment.

A related detail surfaced while looking at first values. A Leq stored before its first step can be 0 or negative. The report already prints such levels as no value, while CSV export wrote "0,0". That export should use the same "measured level" test and print the no-value text, and the CSV and single-value text tests need updating to match.